Today the panel and the headless live command each reach past the live cycle. The panel sends key presses and the REC toggle straight to the meter link. The headless command listens to the poller and then reads the cycle's reading afterwards. I want the live cycle to be the single place that owns meter keys, the REC toggle and the decoded-reading notification, so that front ends never touch the link or the poller directly.

Right now Panel holds a MeterLink reference only so it can call link::pressKey. Its onRecClicked slot picks RecStop or RecStart from cycle_.reading().meterRecording. runLive connects to LivePoller::frameReceived and relies on a comment saying the cycle has already decoded the frame, which is an ordering assumption. I'll give LiveCycle a pressKey(MeterKey) method and a toggleMeterRecording method that makes the same RecStop/RecStart choice. I'll also add a readingDecoded signal, emitted in showFrame right after publish(), so listeners receive the reading itself instead of depending on connection order. Because the header now names MeterKey, key_commands.h moves into the header, and the .cpp include goes away. A linkState accessor that forwards poller_.state() lets callers ask about the link without holding the poller.

After this, Panel loses its link_ member and constructor argument. Session builds the panel without a link, and runLive connects to readingDecoded. Tests should pin down three things. First, toggleMeterRecording sends RecStop while the reading reports meterRecording and RecStart otherwise, including before the first frame. Second, readingDecoded fires once per frame, after the view has been updated. Third, the panel's key buttons still reach the link through the cycle.